The test helper that waits for a dialog to open and then acts on it gives the caller no way to stop waiting. If a test expects a dialog that never appears, or finishes early, the watch keeps polling. Tests need a way to cancel it.

Today AlAbrirse allocates a QTimer with no parent and sets it to fire every 5 ms. It connects the timeout to a lambda that captures the timer and the action, looks for the first visible dialog of type T, and runs the action. The function returns void, so the caller never gets hold of the timer. The lambda probably cleans itself up once it finds the dialog, but that still needs a look. If the dialog never shows up, nothing stops the timer, and it can outlive the test and act on a dialog from a later test.

The simplest fix is to return the QTimer pointer and state in the comment that the caller may delete it to stop waiting. I prefer this to adding a cancel callback or a RAII guard because it changes little. Deleting the QTimer disconnects its timeout, so the lambda stops firing.

There is one edge case. If the lambda already deletes the timer after running the action, a later delete by the caller would be a double free. Callers should use a QPointer or delete only when the dialog has not appeared, and I need to check how the lambda ends. Existing callers that ignore the return value still compile. A test should pin down that deleting the returned timer before the dialog opens means the action never runs.